The test file-fault hook can only fail a single call. A recovery test needs a rename to fail twice in a row: once for the swap, and again when the swap is rolled back. Let an armed fault fail several consecutive calls, and cover that with a test.

Right now armFileFault arms one fault per kind. The nth call fails with the given error, and every call before and after it runs normally. That is enough to break a publish before the swap. It cannot reach the case where the rename fails and then the rename that tries to put the previous package back also fails. That is the path where the previous package has to stay in the private directory and be reconciled on the next start. I'll add a count that defaults to 1, so existing callers keep their behaviour. After the nth call fails, the next count − 1 calls fail too. Re-arming must reset the pending failures, and clearFileFaults must drop them as well.

The test should arm directoryFlush at nth 2 with count 3 and pin the exact sequence of six results: success, three failures, then successes. It should also check that clearing a freshly armed multi-call fault leaves the next call succeeding.